The add/update dialog tests for bankruptcy cases go further than we want them to. One test pins how a saved new row is staged in the shared case record set and how the receivables leave and come back on a refusal. Another checks that a listener on the add signal can stop the save. The cancel-and-close test also walks through an update that a listener stopped. We want this suite to cover only the dialog behaviour we mean to keep under test, so that it is smaller, easier to read, and less tied to staging internals.

Right now the fixture covers a lot. SavedNewRowStaysStagedAndTheReceivablesLeave saves a valid case and captures the request key from `sent`. It filters a clone of `cases` on `[Theme]` to find the staged row, checks its ACTION and CASE_ID texts and its `New` status, and checks that `ars` drops from four rows to two while the dialog's AR clone empties. It then calls `CancelBatch` on the taken receivables to show that a refusal would bring them back, and finally unloads the dialog and counts the cases. AListenerMayStopTheSave connects to `AddBankruptcy` and sets `*cancel`. It then checks the arguments, that the dialog stays open in ADD mode, that nothing is sent and that the edit is still pending. CancelAndClosingWithdrawOnlyTheDialogsRow ends with an update that a listener cancels on `UpdateBankruptcy`, followed by Cancel, and checks that only the written comment is rolled back.

These tests reach into the batch and staging mechanics rather than what the dialog shows or sends. They depend on the exact row counts, on the Theme-tagging of deleted receivables, and on how a pending edit looks after a cancelled signal. Any rework of how rows are staged or withdrawn would break them even when the dialog behaves the same to its user. The listener-cancel paths are an extension point that this suite does not need to own. So I'm dropping both whole tests and the trailing listener-cancelled-update block. I'm not rewriting them into looser forms, because a weaker version of the same checks would still carry the coupling.

I thought about keeping the staging test and only cutting the `CancelBatch` part, since that is the most internal bit. But even the first half depends on the Theme filter and the exact record counts. Half a test that still breaks on the same refactor gains little, so it goes entirely.

In the cancel-and-close test, the earlier steps stay as they are. A row staged by an earlier request survives, and both Cancel and the window's close button leave `cases` at four rows. The closing check that `backEnd->count("Handle:")` is zero also stays, and it now follows the close directly. I need to make sure that assertion still makes sense without the edit block before it. It should, since it is about no handle requests having been made at all. The other tests in this file stay as they are, including ReusingADismissedNumberTakesTheDismissedRowOut and the comment-cleaning test.

Other test files are being trimmed in the same spirit, and there the now-unused helpers and includes go away too. Here I still need to check whether anything else in the file uses `openEdit`, `typeInto`, `text`, `expectTexts` or `caseClone`. If a local helper loses its last caller it should go, so we don't get unused-function warnings. If they live in the shared fixture and other tests still call them, they stay.

There are no new assertions to add. What the remaining suite must still pin down is what the surviving tests already check. An add sends the case and its receivables and clears the mode. Reusing a dismissed number takes the dismissed row out. Comments are cleaned and capped at `kCommentLength`. Cancelling or closing withdraws only the dialog's own row. After the edit I'll build and run the fixture to confirm that everything left still compiles and passes.